When a user types the perimeter of a triangle, the semiperimeter p shown in the worked steps for Heron's formula and the inradius rules comes from rounded sides. It should instead be exactly half of the typed perimeter. For example, a perimeter of 10,13764 should give 5,06882. The written solution must match what the user entered, not show a slightly different rounded value.

At present, intermediateValue() shows p using the exact intermediate form when one exists and the rounded decimal otherwise. intermediate() appends " = …" from m_exact.intermediate. Neither looks at the given perimeter, so Heron, Inradius, SideFromInradius and AreaFromInradius display a p built from the sides even when P was typed. I plan a helper, givenHalfPerimeter(). It applies only to those four rules and only when typedText(m_given, Quantity::P) is non-empty. It calls halfOf() with the format's decimal separator.

Both intermediateValue() and intermediate() will check this helper first. That keeps the value inside the formula and the "= p" text the same. halfOf() gives nothing for text that is not a decimal, or when the value is too large. In that case the code falls back to the current path.

The replay also has to set p from P/2 before the rule runs, so the computed numbers agree with what is displayed. The Heron text has to switch to the semiperimeter wording when P is given. Tests should check that a typed 10,13764 shows 5,06882, that the comma separator is kept, and that the fallback holds when the typed text is not a decimal.